The program misbehaves away from a plain X11 desktop and sizes its picture poorly. Under Wayland it sets X-only environment variables that the Wayland keyboard library reads as a broken compose table, and it forces a plain window surface that Wayland cannot provide, so the window may show nothing. The default window size ignores the window manager's frame and stops at about 80% of the desktop. Full screen keeps whole factors only, which leaves wide black borders. With --debug, key latency is measured to the next present instead of to when the key's answer reaches the screen.

Today createWindow sets three things before SDL starts, whatever the display is. It sets XCOMPOSEFILE to /dev/null (keeping a table the user chose) and XMODIFIERS to "@im=none". It also sets SDL_FRAMEBUFFER_ACCELERATION to "0" at default priority. On X11 these are the right choices: they skip the compose-table read and the input-method round trips, and they use the shared-memory window surface. On Wayland they hurt. xkbcommon treats /dev/null as a broken compose table. SDL has no surface of its own there, so it needs a renderer behind the window. I want to guess the window system from SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY before init, and set the X variables only when X will read them. The acceleration hint can wait until after video init, when SDL_GetCurrentVideoDriver says what was actually chosen. The hint is probably read only when the window surface is made, so setting it that late should still work. The guesses go in a small separate window-system module so they can be tested without a display.

If takeSurface fails, the error text is SDL_GetError(), which can be empty. That leaves "cannot draw into the window: " with nothing after it. I'll give a fallback reason when the driver reports none.

Sizing has two problems. When options.scale is 0, the window takes the largest whole factor that fits 80% of the usable area, and the frame is never counted. I'd rather take the largest scale whose framed window fits. The frame is only known after the window is mapped, when _NET_FRAME_EXTENTS arrives, and show() already waits for it in order to centre the window. So createWindow can start from a guessed frame of 16 by 40 pixels. Once the real frame is known, show() recomputes the scale and resizes if it differs. When it resizes it must also drop surface_ and invalidate everything. That logic moves into fitWindowToDesktop, with the scale kept in scale_. A window started in full screen never runs it in show(). A fitted_ flag lets toggleFullscreen run it the first time the window leaves full screen. When there is no window manager, the frame stays zero and nothing is corrected.

In full screen, fitPicture keeps whole factors, so on a 1366 by 768 screen the picture stays at scale 1 inside a large black border. I'll let the picture fill the screen's height or width and enlarge it sharply between factors. That needs blending, so only 32-bit surfaces get it, and other depths keep whole factors. paint() splits: the palette mapping moves into updatePixelColours, and a layout that is not whole goes to paintSmooth. present() must send the rectangle that a dirty rectangle maps to, through layout_.shown(r), rather than multiplying by the scale, and hasBorder no longer needs the picture size. Under --debug, a line reports each layout chosen. The surface-to-picture click mapping has to respect the new layouts too, which still needs a look. The benchmark should time one whole smooth repaint at common screen sizes and add a full-screen run.

The key latency figure is misleading as well. keyWaiting_ holds the oldest unanswered press and is logged at the next present, even when that present carries nothing from the key. Instead, the engine will report through keyChangeDrawn when a key's answer has been drawn. That moves the latest press into a small list of up to kMaxKeysDrawn entries, and a later press replaces one that changed nothing. When a present succeeds, logKeysShown prints "key to screen" for each. When it fails, the list is cleared, because the picture will be redrawn anyway.

Tests should pin down several things: the scale chosen for given usable areas and frames, the window-system guesses, and which systems take X variables or a plain surface. Layouts need checks too: whole versus smooth, centring, and shown() covering every pixel a dirty rectangle touches. Clicks on the border must still be refused. The old whole-factor PictureLayout cases no longer hold for full screen, so they move into a test file of their own for the layout module and are rewritten there.